Reading the mine config and keyword files returns one-off result structs, MineConfigReading and KeywordFileRead. Each has its own optional payload and error field, so every caller unpacks them differently from the rest of the code, which uses Result. These readers should report failures the same way as other fallible calls. That keeps callers uniform and makes misuse harder.

Right now, in the idle cycle, read_keyword_file hands back a KeywordFileRead. I check ok(), read the public error member, and dereference the optional file. idle_run_config falls back through load_mine_config_file().config.value_or(MineConfig{}). These structs repeat what Result<T> already does, and the parallel shape is the problem. So I am switching read_mine_config, read_mine_config_text, load_mine_config_file and read_keyword_file to return Result<MineConfig> or Result<KeywordFile>. I could keep the structs and add accessors, but that keeps two vocabularies alive. Using Result removes the extra types.

For this, Result needs value_or with both const& and && overloads, so the config fallback still moves. I also want error() to return an empty string when the Result holds a value, instead of reaching into the wrong variant member. Taking the value of a failed Result stays a thrown broken invariant, and the header comment should say so. Callers then change from read.error to read.error(), from *read.file to *read, and from .config to .value(). That includes the pick-file command, the mine-start argument reader, and the tests that compare the loaded config. Tests should check that a bad file still yields its message. They should also check that value_or gives the default when the file is missing and the stored config when it is not.